The code that finds processes by executable name is written twice, once in the Linux process source and once in the Windows one. The two copies even fold case differently. The matching should live in one place so both systems behave the same. The plain list of running processes, each with its id and name, should also be open to the rest of the program and not hidden inside each file.

Today the Linux file keeps a private `ProcessEntry` struct, a `processes()` function that reads /proc and names each entry through `executableName`, and a `lower` helper, all in an anonymous namespace. On top of those it defines `isProcessRunning`, `firstProcessId` and `listProcessIds`. The Windows file has the same shape over a toolhelp snapshot. Its `lower` only folds 'A' to 'Z', while the Linux one calls `std::tolower`. So the three matching functions are copied by hand. I want each system file to do only the system-specific part. It should turn the listing into a public `runningProcesses()` and move `ProcessEntry` into the shared header, declared next to the existing prototypes. The Linux file closes its anonymous namespace right after `executableName`, so that helper stays private.

The three matching functions and a single `lower` then need one shared home that is built on both systems. That source has to be added to the build, and it is where the case-folding choice gets made. I lean toward ASCII-only folding, which leaves the bytes of UTF-8 names alone, but that choice still needs settling. I also need to check whether the Linux file still needs <cctype> after this. Tests should pin down a few things. `isProcessRunning` matches names exactly. `firstProcessId` returns 0 when nothing matches. `listProcessIds` empties the list first and returns the count. Both the ignore-case and the exact paths should give the same results on either system.